The way line and triangle primitives are broken into pieces for drawing is private to the draw routine, so nobody can check it without drawing to a real surface. I want the splitting of lists, strips and fans exposed so it can be tested directly.

Today the triangle splitting lives in TriangleIndices inside an anonymous namespace. It returns nothing below three vertices, and any type other than list or strip falls through to the fan pattern. The line case is probably built inline in G_DDraw_DrawPrimitive's switch, so I can't test it without drawing. I'll declare two functions in the header next to the kPrimitive constants. One returns LineSegmentRecords, using step 2 for a line list and step 1 otherwise, each segment in the colour of its first vertex. The other returns the flat vertex triples. The header then needs vector and point_line_records.h.

While I'm rewriting it, the triangle function walks k from 2 and only emits for a known triangle type. An unknown type then yields nothing instead of a fan. A null vertex pointer gives no segments. The draw switch has to call both functions, and I'm also wrapping it in a try so an allocation failure doesn't escape. Tests should pin down a few cases. An odd line-list count drops the last vertex. A trailing partial triangle in a list is ignored. Strip and fan produce the right triples. Counts under 3 give empty output.